The GL test that checks the baked ambient-occlusion atlas against a CPU model only covers space-filling molecules. Its model knows atoms alone: it rasterises discs into the shadow depth map and shades the octahedral atom tiles. Molecules drawn with bonds, in balls and sticks or in sticks, are never checked, so nothing confirms that bonds cast shadows onto balls and onto other bonds, or that each bond's own tile in the atlas is lit correctly. The test should also cover bonded styles and agree with the GPU on the bonds' tiles taken alone.

Today `model_atlas` takes the vertex buffer and the atom count. For each direction from `ao_directions()` it builds the bake view, moves every atom's first vertex into eye space and turns it into a disc with a window depth. It rasterises the discs into a W×W depth map at texel centres. Then it walks each atom's tile. It finds the tile's bounds by rounding `uvquad * w - 0.5` with `lround` and sets the texel's st from its index inside that range. It decodes the octahedral normal, rotates it into eye space, scales it by the radius and makes the bilinear shadow compare. Bonds are ignored entirely, and the fixtures in `atlas_agrees_with_a_cpu_model` always use the default style.

To cover bonds I need the model to do two more things. First, every bond has to be rasterised as a band into the depth map. I take the bond's quad ends from its vertices 0 and 2, put them in eye space, and use the radius from `color_radius[3]`. Then for each texel I compute the distance along the projected axis and the distance across it. A texel inside the band gets a depth interpolated between the two ends. The GPU bond program probably draws something similar. A flat band at the axis depth is an approximation of the cylinder, so I have to see whether it stays within the tolerance. Bonds whose projected length is zero add nothing and are skipped.

Second, each bond tile needs shading. Its st maps to an angle around the axis and a fraction along it. The surface offset is then cos·x + sin·y times the radius, in a basis perpendicular to the bond direction `dir`. That basis has to match the one the bond programs build. I'll write it as a small `around_axis` helper that crosses the axis with the coordinate axis it is least aligned with. A bond with a zero `dir` is skipped.

The lit test is the same for atoms and bonds, so I'll factor it into a lambda that takes a centre point and an offset. I'll also add a shared texel walker for the tiles, plus small `eye`, `rotate` and `window_depth` helpers. The walker needs a different index rule. `lround` of a value that sits exactly on a .5 boundary can pick the wrong neighbour. Instead I'll take the first texel whose centre lies inside the tile, as ceil of `u*w - 0.5 - 1e-3`. st then comes from the texel centre's actual position relative to `uvquad`, not from the index ratio. This probably matches how the rasteriser assigns texels to the quad. Atom tiles go through this same walker, so the existing fixtures have to keep passing.

The fixture gains a `look` that defaults to `style::space_filling` and is passed to `make`. The model now also receives `get_bond_count()`. I'll add two new cases. One is two atoms with their bond in balls and sticks. The other is a bent four-atom chain in sticks, so that bonds shade each other. Both rely on `make_molecule` inferring bonds from distance, which is something to verify.

Bond tiles are small next to atom tiles, so a whole-atlas comparison could hide errors in them. After the overall checks I'll collect only the bond tiles' texels, using the same first-texel rule. Those texels must meet the same standard: mean absolute error under 0.5/81, more than 99% of texels within 2/81, and more than 5% of CPU texels properly occluded, so that an all-lit result cannot pass. Cases with no bonds skip this step.